The save routine that writes a window's pages out as shortcut files has grown into one long function. It lists the folder, reads and classifies every entry, plans the new files, sorts out which old files go and which stay, and then runs the whole write–move–commit sequence. That makes it hard to check against the state table in the header, and risky to touch. I want it broken into clearly separated stages that line up with that table, with exactly the same behaviour: the same files kept, moved, written and reported in the notes, and the same failure messages.

Today `Save` does everything inline. It lists `folder_` into `current` and builds a `readFiles` map from name key to the page the form read. It then fills four parallel vectors per entry, `digests`, `readUnchanged`, `changed` and `held`, alongside `onDisk`. It calls `PlanShortcutFiles`, walks the entries again to build `saved`, `moved` and the notes, and returns early if nothing is written or moved. Otherwise it goes on into states 2 to 6. The parallel vectors and the map are all locals that the later stages reach into, so nothing marks where one stage ends and the next begins.

I'll split it three ways. A survey step lists W and reads every file. The planning and classification stay in `Save` itself. A swap step takes the planned writes, the moved names and `saved`, and carries out states 2 to 6. The survey's outputs travel together in a private struct holding the read-files map, the disk entries in listing order, the digests and the three per-entry flags. I could pass six out-parameters instead, but that just moves the tangle into a signature. The struct also keeps the invariant that every vector is sized to the listing, because the survey assigns them all from `current.size()` in one place. The listing failure becomes a plain false from the survey, and `Save` still builds the same "Unable to list folder" message with `NoBackslash(folder_)`.

While moving the per-entry logic I'll flatten the nested digest test into a `wasRead` flag. If a read file's digest matches, it is marked unchanged and becomes removable only when it is a plain `File`. If it was read but the digest differs, it is marked changed. If `ReadShortcut` fails on a file the form read, it is held and keeps the read page's address. The classification loop puts the held case first: a kept and held entry copies the read page from the map, and a kept entry that is not held is built from the disk entry. That is the same split as before in the other order. The `at` lookup is fine because held implies the name key is in the map.

One thing needs care. The map holds pointers into the caller's `read` vector, and the swap step still receives that map, probably for the rollback or notes paths further down. So `read` must not be reassigned until those pointers are no longer used. `saved` therefore goes into the swap step by value and is only moved into `read` at the end, as before. The early-return path with no writes and no moves assigns `read` directly in `Save`. It now tests `plan.Files.empty()` rather than the `written` list, but those are equivalent because `written` is built one-for-one from `plan.Files`.

The `private:` label moves up so the struct and the two new helpers sit above `MakeWindowFolder` with the rest of the private members. The public interface of `Save` doesn't change, so I expect no callers need to change. I should still check that nothing else depended on the ordering of members.

Tests should pin down behaviour, not structure. They should cover a save where nothing changes and `read` comes back as the kept pages, and a save where a read file was edited by someone else, which must land in `notes.Changed` and not be moved. They should also cover a read-only unchanged file reported under `ReadOnly`, and a held file that stays and keeps its read address. A failure during staging must still roll back, and an unlistable folder must still give the same failure text.